The plug-in exposes two extra interfaces, the notch probe and the editor probe. Each one carries its own identical copy of queryInterface, addRef and release that forwards to the owning plug-in, plus its own owner reference. The forwarding should live in one place, so that any further probe interface gets the shared identity and reference count without more copy-pasting. Behaviour must not change.

Right now Quellor::Probe and Quellor::EditorProbe each declare the three FUnknown methods, and each defines them out of line in the .cpp. All three just forward to mOwner.queryInterface, mOwner.addRef and mOwner.release, and each class keeps a private Quellor& mOwner. Because of that, both objects act as facets of the plug-in: they share its identity and reference count. The two copies are the same word for word, and a third probe would need a third copy. I plan to pull them into a small class template, OwnedInterface<Interface>, nested in Quellor. It derives from the given interface, implements the three methods inline with the same forwarding, and holds mOwner as protected so that getNotchSlots, pushNotchCommand and IsParameter can still reach it. I'm using a template rather than a plain base class because each probe derives from a different COM interface, and each of those interfaces declares the FUnknown methods itself.

The subclasses pick up the owner constructor through using-declarations. With that in place the out-of-line definitions in the .cpp go away, and so does each class's private mOwner. Since the template is nested in Quellor, the inline bodies can call Quellor's public FUnknown methods. A test should check three things for both probes: queryInterface through a probe returns the same pointers as asking the plug-in directly, addRef and release on a probe move the plug-in's count, and the probe's own methods still work.